The Qt sources are not laid out in one consistent style. Trivial accessors and destructors are spread over several lines in some places and written on one line in others, and pointer and reference spacing varies between files. I want the code brought into line with one formatting convention so that diffs stay small and reviews focus on behaviour.

In this file the destructor of QtUdpHandsetLink only calls close(). isOpen() only checks that m_socket exists and is in BoundState, and localPort() returns the socket's port or 0 when there is no socket. Each of these is a single-statement body spread over four lines, which does not match a convention where short functions stay on one line. The same pattern shows up in related files, such as the DeviceLinks factory methods, the TDM accessors and CSerial/StopEvent. The cause is inconsistent formatting, so the fix is to apply the formatter's rules everywhere rather than touch only the functions I happen to notice.

I'm only changing layout. The checks, the returned values and the call to close() from the destructor stay exactly as they are. The longer functions here, open(), close() and onReadyRead(), keep their multi-line form. The other files get the same treatment in the same pass, including pointer and reference alignment and brace spacing. A test can't pin down anything new here. What I need to confirm is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing further.